The unit tests for the symbol collections and the hint window pin down small internal details rather than behaviour anyone relies on. One checks which fields `tSymbolItem::Assign` and `tTypeDefItem::Assign` copy. Another checks the range check in `GetItem`. A third covers how the tables are created and freed. The last checks pixel positions from `TScriptWindow::LayoutText`. These tests break whenever those internals are reworked, even when nothing visible changes. I want this file cut down to tests of lasting behaviour, keeping the upper-case string list and hint-text wrapping checks, so the suite stays lean as neighbouring test files are reorganised.

The file has several kinds of test. The `CollectionsTest` fixture holds three tests. The first builds a `tSymbolItem` and a `tTypeDefItem` and asserts exactly which members `Assign` carries over. For the symbol item, `Number` and `VarType` keep the target's values. For the type definition, only `DimensionSizes` entries up to `Dimensions` are copied. The second test checks that `TSymbolCollection::GetItem` returns null for index 2 and for -1. The third creates the collections twice, then frees them, and expects `FoundSymbol` and `FoundModule` to reset to `kNoItem` and the lookups `SymbolAt` and `ModuleAt` to return null. Outside the fixture are the `UpperCaseStrings` test, the table-driven `WrapHintText` test, and a `HintWindow` test. That last one lays out a `TScriptWindow` with a fake width function and asserts `Width` is 55 and `Left` is clamped to 345 or to 0.

These are narrow tests. Each mirrors one line of implementation: a field copy, a bounds check, a reset value, or a clamp. They fail when the layout or storage of these structures changes, even when callers see no difference. Neighbouring test files are being trimmed in the same spirit, with overlapping unit tests dropped and command forms left to the console transcripts. This file should follow suit.

I could rewrite the tests against some higher-level entry point instead of deleting them. But that risks duplicating coverage the symbol-resolution and address-to-text tests probably already exercise, since they go through the collections. It is simpler to remove the four tests and leave the ones that describe user-visible text behaviour. `WrapHintText` stays because its table states the wrapping rules directly. The upper-case list test stays because it pins how `StringIndex` counts line ends.

Some care is needed around the edges. Once the three `CollectionsTest` tests go, I need to check whether anything else in the file still uses the `CollectionsTest` fixture. If nothing does, the fixture and its `ResetSession` teardown become dead, and I should decide whether to keep them for later tests. Includes and helper lambdas used only by the deleted tests may also become unused, and I should check those too. The closing brace of the `WrapHintText` test must stay balanced when the test after it is deleted. The anonymous namespace must still close correctly.

No new test is wanted here; the goal is fewer, sturdier ones. What remains should still pin that `tUpperCaseStrings::StringIndex` returns -1 on an empty list. It should also pin the wrap cases, including an 80-character word kept whole on one line. After the removal I should rebuild and run the file's suite to confirm it still compiles and passes.